When a slave-surface record is longer than the caller's block, the lookup skips it and prints a report, so the search misses a surface that exists. The lookup should still find and compare such a record without writing past the room the caller's buffer has.

At present the slave-surface lookup, given a record longer than the caller's block, refuses to read it and emits a level -3 message. The comment says the memory DBCORE grows cannot widen a block whose room is already known. So a real record goes unmatched and the walk reports a problem that is only about buffer size. The fix I want is for the lookup to read an over-long record into storage of its own and compare it there. The caller's buffer is then written only within its room: a mapped block up to its end, and any other buffer up to the capacity passed. The alternative is to keep growing the caller's memory, but that cannot help a block of fixed size, and it would overrun a heap array.

In this test the expectations change. The address is still 0, the guards are still kept, and every slot of the ten-slot found array still holds kGuard. What changes is that the count of level -3 messages drops from 1 to 0, and the comment has to say the record is compared in the lookup's own storage. The companion tests pin down the same rule elsewhere. In one, heap buffers keep their slots past 30 untouched while the value is still found. In another, the record is found in every program kind.